When the processing database cannot be reached, `zrparproc wait` gives up at once and ends the way an unreachable store ends it, even though the tasks it waits for may be fine. A short outage or a database restart should not break a wait. The wait should keep going and finish normally once the database answers again. With `--timeout`, if the database is never reached before the time runs out, it should exit 3 like any command that cannot connect. It should say that it gave up because the database could not be reached. Stderr should also not fill up with one driver warning for every retry.

Today, a task store query made during an outage keeps the last known state of each task it has already read. A task it has never seen comes back Unknown, and the store tests pin that down. For wait, Unknown means the task is not in the store, so a wait started against an unreachable database ends on its first pass. The db-options test in this file expects exactly that: wait with `--interval 20` on a closed port gives kAborted. Its comment says wait's library connection "says less" and so ends as an unreachable store ends it. That outcome is not a real verdict on the tasks; it only reflects that the store could not be read.

I want the store to tell three cases apart during an outage. A task whose state was read before keeps that state. A task known to be gone stays Unknown. A task never seen is reported as New, because nothing justifies failing a wait over it. Once the store answers again, a task still missing is read as Unknown in the usual way. With that in place, wait just keeps polling. To turn a timeout into the right exit code, the wait also has to know whether the store was ever reached. If the `--timeout` passes without contact, it should exit 3 (kCannotConnect) and not with the ordinary timed-out code. It should print "the wait gave up after N ms: the processing database could not be reached". The driver's own text from the last failed open could go alongside that, provided the password never appears in it. I prefer this to retrying inside the connection layer, which would stall every command and not only wait.

Polling creates a second problem. Every pass tries to open the connection again, probably twice, and Qt's PostgreSQL driver prints a warning for each failed attempt. I want the tool, and the daemon too since it reconnects the same way, to let the first driver warning through and count the rest. A line such as "zrparproc: N more warnings of the database driver left out" then reports them. The store's own log should say "cannot be reached" once when the outage starts and "can be reached again" once when it ends.

In this file, the wait row of the db-options table gets `--timeout 200` and expects kCannotConnect. The comment above that table needs rewording so it no longer claims that wait ends the way an unreachable store ends it.

The new store test needs a way to cut the database off and then restore it without touching the cluster. A small TCP proxy in front of the cluster port does this: it can refuse connections and later let them through, and it counts accepted connections. The test finishes one task and points the connection settings at the refusing proxy. It then checks three things: a wait with a 300 ms timeout exits 3, prints "task N: new (0)", and prints the give-up message.

For the second half, a helper thread lifts the refusal once the proxy has accepted ten more connections, which means several passes have failed. That wait must end kOk with "all tasks finished". Its stderr must hold "unable to open database" exactly once, at least one "more warning(s) … left out" line, and one each of "cannot be reached" and "can be reached again". The test also shortens `wait_query_interval` and sets an alarm, so it cannot hang if healing never happens.